When a stereo page has both channels selected (L&R) and I move a channel filter's frequency slider, the two channels can end up at different frequencies. The slider value is an index that only means something together with the filter's multiplier. Today the index is snapped at the displayed channel's multiplier and written to both channels, but each channel keeps its own multiplier. So one side can run the index at x1 while the other runs it at x100. With L&R selected, both channels should actually run the frequency the page shows. The box should also never be left holding a new index at a stale multiplier.

Right now the FilterFrequency case in ApplyControl reads the multiplier of the displayed row (DisplayedRow with the current block and selection). It snaps the slider position with FilterSliderPosition at that multiplier and writes the snapped index to every row from WrittenRows. The multiplier row of each written channel is left alone. With selection 2 and channels whose multipliers differ, both channels get the same index at different scales, so the page's readout describes only one of them.

The fix is to make every written channel also take the displayed channel's multiplier before its index. I'll move this into its own method, ApplyFilterFrequency, because the case is getting too large to stay inline. Ordering on the wire matters. The sender probably flushes pending rows in ascending row order, and the multiplier row sits after its frequency row. If the multiplier and index went out together in one frame, the box would briefly apply the new index at the old multiplier. So I write the multipliers Deferred. If any of them actually changed, I call m_model.FlushPending() so they go out in a frame of their own before the index writes are queued.

To decide whether a flush is needed, I check the ChangeSet's rows for any multiplier row of a written channel. I check the whole ChangeSet rather than only the rows I just wrote, because the same gesture may already have written a multiplier earlier (the HPF thumb's range switch). When nothing changes, for example a single selection or already-matching multipliers, Write should add no row, and there is no extra frame. The header comment describing the stereo rule needs a sentence about this. Separately, I'm adding a span overload of WriteRows so callers with a vector can use it; the initializer_list version forwards to it.

Tests should set up a pair of channels with differing multipliers under various selections. Then they should check each channel's multiplier and index afterwards, including a case where the index snaps at x100. They should also check frame order: changed multipliers in one frame, changed indices after, first channel before second. A link whose throttle never fires keeps each FlushPending as a separate frame. The UI-level expected writes also need the multiplier rows added ahead of the index rows.